Saving a session can write destination field entries that do not come back as they went in. If a destination field name, format or NULLIF value contains a line break, the session file's line ends inside that value. On reload the field comes back under a different name, and the mapping is silently corrupted. Saving should refuse such a value with a clear message that names it.

DestFieldsText builds one item per destination field, joining name, type, format and NULLIF with the part separator and the items with the item separator. It already throws when parts[0], parts[2] or parts[3] hold "|" or "*". The type in parts[1] is sanitised instead, by replacing separators with spaces. Nothing checks for line breaks, though. Since the whole list is written as a single line in the session file, a "\n" or "\r" inside a value cuts it short and the rest of the field is lost or misread.

I'll add a small helper next to HoldsSeparator that checks for either character. It runs on the same three parts, and the exception reuses the existing wording. The joined text gets passed through EscapeControlChars so the message itself stays on one line. Rejecting fits these parts better than replacing the characters, because they are user values. The type keeps its current handling.

Related work probably belongs with this: source column names get the same kind of check, and the table creator stops producing names with control characters. Tests should confirm that saving throws for a line break in each of the three parts, and that ordinary values still round-trip.